When I digitise a new body or layer, an edge that runs across the ground surface is accepted, even though the same edge across an existing body is refused or shortened. A finished outline can also end up partly inside another body when its points are snapped to that body's corners, because each edge passes on its own. Every other way a body enters the model goes through the model check. Digitised outlines should be held to the same rules: ground crossings are treated like body crossings, and Finish keeps only an outline that passes the model check, with the reason shown.

Today `edgeCrosses` builds two segments from the buffer points and calls `LCROSSBODYXY` with body 0 and the closing flag on. That tests the edge only against the edges of the model's bodies and never against the surface line. In the model check, the surface test lives apart in `crossesTopography`, which `LXCHK` calls before `LCRSBD`. The digitising path copied only the body half, so an edge dipping above the ground in a valley passes. `finishDigitising` then checks `digitisedEdgesLegal` and `closingLegal` and goes straight on to the density or susceptibility prompt and `BODYFINISH`. The whole new polygon is never put through the check that `LBADMODEL` or `LXCHK` applies to everything else.

For the ground crossing, I will not add a second surface loop here. The crossing code is gaining `edgeCrossesModel`, which tests the surface and the bodies together and is what `LXCHK` will use. So `edgeCrosses` can build a `model::Edge` from the two buffer points and ask that one function. The insertion logic that calls it, including the refuse and shorten options, then treats the ground exactly as it treats a body, with no extra branches. `closingEdgeCrosses` still builds its own segments, so I need to look at whether it goes through the same test. Either way its comment should name the ground along with the model and the outline's own line.

The snapped-corner case cannot be caught edge by edge. An edge that ends on a model vertex is rightly allowed to touch it, yet the polygon as a whole can still overlap the body. The honest test is to run the real model check on the model as it would stand. I will pull the append sequence out of `finishDigitising` into `appendOutline`. That sequence is `leadersAtTheTop`, then `BODYFINISH` with the first n entries of each buffer array and the layer flag from the edit state, then `FDAREA` and `BOLEVL`. `outlinePassesCheck` copies `workingModel()`, appends into the copy and calls `showFailureOn` for the new last body, `trial.NBOD`, which also shows the finding. Checking a throwaway copy is simpler and less fragile than appending to the live model and then unpicking it on failure. The real append reuses the same helper, so the two cannot drift apart.

Ordering matters. The check goes alongside the other legality tests, before `SNAPLOCKOFF` and before the property prompt, so the user is never asked for a density for an outline that will be refused. The trial therefore appends with property 0, which is harmless because the check is purely geometric. If the trial append cannot get storage, `outlinePassesCheck` lets the outline through rather than blame its shape. The real append then fails in the same way, and its existing handling deals with it.

One thing to watch is that `leadersAtTheTop` rewrites the leader entries in the buffer, and now it runs twice, once for the trial and once for real. Its loop only replaces a leader with `m.IPOINT(leader)` when the leader is in the model's vertex range, so the second pass should probably leave top-of-lock leaders as they are. That still needs a look to confirm.

Tests should make two digitised clicks about 100 m down on either side of a dip in a dipping ridge, so the edge between them runs above the ground. With the skip option the point is refused with "New vertex causes an illegal model" and the outline keeps 1 point. With the shorten option it says "New edge shortened to avoid illegal model" and keeps 2 points. A further case should snap an outline onto another body's corners so that it lies partly inside, and check that Finish refuses it, leaves digitising running and shows the finding.